The bundled example Rrs spectrum was generated with fluorescence off and computed Ed, while the bundled settings fit with their own options. As a result, the inversion test has to switch fluorescence off by hand before fitting, and it accepts loose tolerances. A new user fitting the example with the bundled settings should recover the values stated in data/README.md closely, so the test should check the example exactly as shipped.

The inversion test loads example_Rrs.txt with the bundled settings and then overrides them. It sets flag_fluo to false and zeroes Lf and Rrsf, because the example was computed without fluorescence. Even with that, it only checks C[0] within 0.05, C_X within 0.03 and C_Y within 0.01. The real cause lies in the generator. It switched off flag_use_Ed, flag_use_R, flag_use_sky and flag_fluo, so the example did not match what a run with the bundled settings models. The generator now reads back the computed Ed.txt, Ls.txt and R.txt and takes the reflection factors from the angles. With that, the example should be fittable as shipped.

So the override in the test goes away, and with it the include of core/component_spectra.h, which was probably only there for zero_spectrum. I tighten the expectations to 1 % of the README values (2, 1.5, 0.4) rather than keeping the old fixed tolerances, so that the test pins down that the example truly belongs to the bundled settings. The checks on iteration_count and on the restored forward values stay as they are.